Some of the program bank's XML reads still skip the check against text the framework's XML reader cannot take. restoreStateXml parses host state text with no such check, and parseOwnBank checks it separately from parsing. Every read of bank XML should go through the same checks, refusing damaged text cleanly rather than handing it to the framework's reader.

Right now ProgramBank::restoreStateXml passes the text straight to juce::parseXML. It is guarded only by the bank lock and the isOwnRoot test afterwards. parseOwnBank does run WellFormedText::isSafeXml on the raw bytes first, then turns them into a juce::String and parses that. So the check and the parse are two steps that have to be kept in line by hand, and restoreStateXml skipped the check entirely. I am moving every caller in the project onto one WellFormedText::parseXml, which takes a String, a MemoryBlock or a pointer and a size and returns a root plus a fault. That way the check happens on exactly the text that gets parsed, and no caller can leave it out.

Here I only need the root. A null root is already rejected by isOwnRoot, so both functions keep returning nothing on bad input. The file loader next door now reports the fault text to the user, and the processor's state wrapping changes along with this. Tests should feed restoreStateXml and parseOwnBank malformed UTF-8 and text with an embedded zero byte. They should confirm nothing is restored or returned, and that a valid bank still round-trips through createStateXml.